The mixer strip group descriptors are hard to read and easy to get wrong. Each group ends with a run of positional booleans (mic, output height, output range, start number), so a call site reads like "false, true, false, true" and gives no hint which option is on. Adding a group, or reordering the options, invites silent mistakes. I want each group's call site to name the extra behaviours it turns on, in a form that is checked at compile time. The strips that get built must stay exactly the same for the input, output, WDM-in and ASIO loop-back groups.

The `Group` struct describes each family of mixer strips. It holds a builder name, the strip list, the meter data, the container, the fader image and a pointer-to-member flag. After those come four trailing bools: `withMic`, `outHeight`, `outRange` and `startNum`, all defaulting to false. `buildGroup` reads them to decide four things. It checks whether to pull an index offset from `START_NUM`, whether to read `isMic` from the `MIC` entry, whether to set the height to `G_HEIGHT_OF_OUT_MIXER_STRIP`, and whether to set the range to a max of 6 and a min of -80. The groups are built with aggregate initialization, so the call sites carry those bools positionally. The loop-back group ends in "false, true, false, true", and nothing at the call site says what those mean.

The cause is aggregate initialization combined with several same-typed trailing fields. The compiler cannot tell one bool from another. Swapping two of them, or leaving one out, still compiles and just changes behaviour. The options are also independent add-ons, which fits a set of flags better than a row of fields.

Designated initializers would name the fields too, but they need C++20, and I'd rather not tie this to the language level. A plain struct of options passed separately would add noise. Qt already gives a typed flag set, so I'll use that. I'll add a scoped `enum class Extra` with bit values for Mic, OutHeight, OutRange and StartNum, then declare the flags type `Extras` with `Q_DECLARE_FLAGS` and `Q_DECLARE_OPERATORS_FOR_FLAGS` so that `|` works on the enum values. `Group` gets a single `Extras extras = {}` member, and every test in `buildGroup` becomes `extras.testFlag(...)`. Because the enum is scoped, a stray integer or bool no longer converts silently. A group with no extras simply leaves the member out.

The mapping has to be exact. The input group had `withMic` true, so it gets Mic. The output group had outHeight and outRange true, so it gets OutHeight | OutRange. WDM-in had only outHeight, so it gets OutHeight. The loop-back group had outHeight and startNum, so it gets OutHeight | StartNum. Any other groups that pass no trailing bools should need no change, but I'll check whichever builders aren't touched here, such as the ASIO-out one, to confirm they never set any of the old fields. I also need `<QFlags>` included. `Q_DECLARE_OPERATORS_FOR_FLAGS` has to sit at namespace scope, not inside a class. If this code lives in an anonymous namespace, that should still work, but it's worth a compile check.

One edge case: a lone `Extra::Mic` must convert implicitly to `Extras`. `QFlags` has a constructor taking the enum, so it does. Writing `{}` for the default gives an empty set. The bit values have to be distinct powers of two, or two extras would alias each other. The START_NUM overflow guard and the MIC truth-value error path don't change. They only run under a different condition expression.

For tests, I want to pin down that each builder still produces the same strip options as before. Input strips should carry `isMic` from MIC and the default height and range. Output strips should get `G_HEIGHT_OF_OUT_MIXER_STRIP` and the 6/-80 range. WDM-in strips should get the out height but keep the default range. Loop-back strips should get their index offset by START_NUM and ignore MIC. A malformed MIC entry should still fail only for the input group.